In ProgressCtrlX, the four position setters (SetPos, OffsetPos, StepIt, SetStep) each repeat the same three lines: call the base Progress method, invalidate the window, and return the old value. The duplication is noisy and easy to get wrong when another setter is added. Each setter should become a single clear line, with behaviour and return values unchanged.

Today each setter stores the base class's result in a local `old`, calls `_invalidate()`, and returns `old`. `_invalidate()` already guards against `m_hWnd` being null before calling `Invalidate()`, so a setter used before the window exists still does no redraw work. The order matters: the base call has to run before the repaint is requested, so the repaint sees the new state, and the caller still gets the value the base returned. A small private member that takes that int, calls `_invalidate()`, and passes the value back keeps that order naturally. The argument is evaluated before the body runs.

I prefer this to a macro or a template wrapping a member-function pointer. It is the least clever option and it is easy to debug. The header needs the new declaration next to `_invalidate`. SetRange returns void, so it does not fit and stays as it is. The existing tests, which drive PBM_SETPOS and read back position and painted pixels, should keep passing with no change.